The command-line parser has no test that feeds it messy or hostile input in bulk. It should hold that any list of strings, whether it has huge numbers, malformed values, empty arguments, stray dashes, embedded NUL bytes or non-UTF-8 bytes, ends either in a runnable invocation or in a usage error. It should never throw some other exception or land in a state that is neither. Users paste odd things, and a crash there is a poor answer.

Today the CommandLine tests check specific invocations and help text, such as each command's help listing the options it takes. Nothing checks the general contract of parseCommandLine, which is that the Invocation it returns either has a run callable or has usageError set, and never both. The risky spots are probably the numeric conversions for crop geometry, drag coordinates, radius, wait times and LED colours. Values like 99999999999999999999, -2147483649, -4294967296 or 1e400 could overflow or make a standard conversion throw, and empty values after "=" could index past the end. I want one test that exercises all of these together rather than a hand-written case for each.

I am choosing a small fixed-seed linear congruential generator over std::mt19937 or a distribution. The sequence then stays exactly the same on every platform and standard library, and a failure reproduces. I include <cstdint> for std::uint32_t. The piece pool mixes command names, options with and without "=", values near integer and floating limits, "#GGGGGG", an empty string, "\xFF\xFE", and a string with an embedded NUL built from an explicit length. Each of 5000 rounds builds between 0 and 7 arguments, which also covers the empty command line. The test asserts that bool(in.run) equals !in.usageError. If some parser path still throws, such as a std::stoi out_of_range, the test fails, and that path needs fixing in the parser.